The toolbar service and app bar code still name its private data members in the old style, with a leading capital F: FScreen, FBars, FAutoHide, FQueue, FState, FPlatform and so on. Newer C++ code in the project probably uses camelCase names with a trailing underscore instead, so these classes read differently from the code around them. I'd like the emulated toolbar service, the X11 service and the app bar core to follow that convention. Nothing public should change, and behaviour must stay exactly the same. This is purely about consistency and readability.

Right now the emulated toolbar service keeps four private members: FScreen (the screen rectangle), FBars (a vector of registered bars), FAutoHide (four slots, one auto-hide holder per edge) and FQueue (a deque of pending notifications). Almost every method touches one of them. Find, WorkArea, Adjust, NotifyOthers and BarWindows all loop over FBars, and the big switch in Message pushes to and erases from it. The queue is filled in NotifyOthers and drained in DeliverNotifications, and the auto-hide array is read and written by ABM_GETAUTOHIDEBAR, ABM_SETAUTOHIDEBAR and ABM_REMOVE. The header's inline accessors also read these fields directly: SetScreen, Screen, NotificationsPending and the default PlacementArea.

Nothing is broken. The issue is only that the F prefix doesn't match the convention I want, which is a lower camelCase name with a trailing underscore. So FScreen becomes screen_, FBars becomes bars_, FAutoHide becomes autoHide_ and FQueue becomes queue_. In the same pass I'll rename the members of TAppBarCore (FPlatform, FService, FState, FCreated, FPendingEdge, FTimerRunning, FAutoHideShown and the rest) and of TX11ToolbarService (FForeignArea, FFullScreen, FCheckPending). If I did only one class, the sibling code would be left half-converted.

I'll scope the rename to data members of these classes and nothing else. The fields of TBar (Client, Edge, Reserved) and the fields inside the app bar state (MaxWidth, FloatLeft and so on) are plain struct fields, not class-private members. They keep their names. Public surface stays untouched as well. OnNotificationQueued is a public std::function that callers assign, so renaming it would break them. It stays as is, along with every method name. A bulk search-and-replace on the bare letter F followed by a capital would be too blunt, because it would catch things like the FloatRect method and the FloatLeft fields. So I'll rename each member on its own, using exact identifiers.

Comments need the same care. SetReservation copies bar.Client into a local with the note that the bar may move when FBars changes. That warning still matters, because erasing from or pushing to the vector invalidates the TBar reference. The comment should name bars_ so it keeps pointing at the right thing. The ABM_REMOVE path computes the erase position from bar minus bars_.data(). Only the name changes there; the pointer arithmetic and the ordering stay the same: clear auto-hide holders first, capture the old reservation, then erase, then notify. The X11 subclass never touches the base class's private fields. It goes through Screen() and BarWindows(), so renaming the base members won't reach into it beyond its own three fields and its constructor's initializer list. Initializer order has to stay matched to declaration order so no reorder warnings appear.

After the rename I'll search the whole project for any remaining use of the old names. That covers tests, other subclasses of TEmulatedToolbarService that may override PlacementArea or ReservationChanged, and any friend or test helper that reaches into private state. Those still need a look. If a test pokes at FBars or FQueue directly, it has to be updated alongside.

For verification, the existing tests should pass unchanged. That is the point of a rename. What they should pin down is behaviour, not names. ABM_NEW followed by a duplicate ABM_NEW returns 0. ABM_SETAUTOHIDEBAR refuses a second holder on an occupied edge, and ABM_REMOVE frees it. WorkArea shrinks by each reserved strip. DeliverNotifications skips bars unregistered meanwhile and stops after its budget of 1000. NotificationsPending reflects the queue. On X11, CheckDesktop notifies only when the foreign area or the full-screen state actually changes. A clean build with warnings enabled is the other check.